Some writers round the Workbook stream up with zero padding after the last record. Such .xls files fail to open with an error saying the stream ends inside a record header. They should load normally, with all sheets and their contents intact.

Today `RecordIterator::Next` returns false only when `pos_` has reached the end of `stream_`. If fewer than 4 bytes remain, it throws `EWorkbookFileError` with the not-xls message and the offset. A padded stream often leaves a short tail of zero bytes that cannot hold a record header, so a valid file is rejected. I will not ignore every short tail. A non-zero fragment still points to a truncated or foreign stream, and that error is worth keeping. So I check with `std::all_of` that every remaining byte is zero. If so, I set `pos_` to the stream size so later calls also return false, and end iteration. Otherwise the existing throw stays. This probably needs an `<algorithm>` include.

Padding of 4 or more zero bytes still passes through the normal path and reads as type-0, zero-length headers. I need to check how the reader treats those records. The test appends 10 zero bytes after the final EOF, so it exercises both paths. It should pin that both sheets exist, the first holds "x", and the second, which has no substream, is empty.